When a send's results could not be filed in the store, they are kept beside it. Right now they are only filed during a later send, so the Sent and Outbox lists stay stale until then. The client should file them as soon as it starts, off the window's thread, and tell the user what happened.

This header declares the gateway worker entry points, PullInboxThread and PullDeliveryReportsThread among them. Results a send kept are handled only from within the send path, through the EarlierFiled hook, so nothing files them at startup. The window already files kept pulls at start through FileKeptPullsThread. I want a matching entry point for kept send results that takes the language table, the message db and the window target. It should not take a CTcpIpClient, because filing needs no login or connection.

The store may be held by another program. So the work runs on its own CPollWorker, never on the window's thread, and StopPolling must wait for it and join it as well. The outcome goes to the window as one status line tagged as a send outcome, followed by WR_KEPT_FILED carrying the rows filed. The window refreshes its views only when that count is above zero. A test should check that no status text is sent when nothing was kept, and that the filed count matches the returned value.